The host interface the game shell talks to is too narrow for player-facing options. The zoomed window is fixed at twice the board size. Scaling cannot be switched between smooth and sharp. Gamepad buttons are hard-wired, with A for decision, B for cancel and X for decision. Tab and Print Screen are not known as keys. The interface also offers no way to fake key presses on a real window. Players need a larger zoom that fits their desktop, a choice of scaling, their own gamepad button assignments including fast-forward, and hot keys for screenshots. Tests need to drive a live window.

Today the host declares a small set of virtual key codes and a joystick view of the first gamepad, where bit n of Buttons is button n + 1. The SDL side maps A, B and X straight onto joystick buttons 1, 2 and 3. When zoom is on, it sizes the window at exactly twice the board size. Besides screen mode, keys and the joystick, the interface has only SetTitle, Present, CloseWindow and the error and message calls. So a settings screen, a fast-forward key, or a screenshot hot key has nothing to talk to.

I am widening the interface rather than letting the shell reach into SDL. The shell already wraps the host: the program wants to put a tape host between the window and the display for recording and replay. Every new capability therefore has to be a virtual call that a wrapper or the null host can pass through or ignore. The new methods get harmless defaults: PresentScale returns 1, LargestWindowScale returns 2, and the setters do nothing. With these, the null host and any other implementation keep building without changes.

For gamepads I add a PadButton namespace that names eight buttons by their usual labels. A button set is a bit mask over them. SetGamepadButtons takes three such masks, for decision, cancel and fast-forward, and the joystick view then reports buttons 1, 2 and 4 from whatever the player chose. The comment on TOrlithJoystick should say what each button means. ReadPadButtons returns the raw held set so the settings screen can learn a binding by watching for a press. It is polled from another thread than the one that updates the pad, so it has to be thread-safe, which probably means an atomic. I also add Tab and Print Screen to the key table, and F11 too, probably for the hot keys. Each needs its SDL mapping.

Window scale deserves care. The zoom factor is applied at the next ApplyScreenMode, not immediately. I clamp it to a sane range on the SDL side. LargestWindowScale works from the desktop mode and leaves room for the window frame and the desktop's panels, never going below 1. PresentScale reports the factor actually in use, which a screenshot feature can use to save at display size. PushSyntheticKey is a free function because it acts on the event queue, not on any single host. It returns false when no window system is running or the key has no keyboard counterpart.

Tests should pin down the following. A gamepad press arrives as the joystick bit the player assigned, and fast-forward appears as bit 3. The default PadButton order matches SDL's A, B, X, Y, shoulders, Back and Start. A synthetic Tab or Print Screen key comes back through IsKeyDown. PushSyntheticKey reports false without a display.